Skeletons with more than 16 joints lose the cached world transforms for the joints past that point during solving. Those transforms get recomputed on every request, so a solve on a large rig does a lot of repeated work. The solver should cache the transform of every joint, whatever the count. Iterations should still allocate nothing once the joint list is stable, and small skeletons should keep their current allocation-free behaviour.

Today SolverPose holds a fixed array of kCapacity (16) entries on the stack and sets count_ to the smaller of the joint count and kCapacity. Any joint past index 15 has no slot, so its world transform is computed anew each time it is asked for. For small rigs that is fine. As skeletons grow, and with the Jacobian no longer fixed at 6 x 8, it becomes repeated chain-walking on every request. I could allocate a vector inside SolverPose, but poses are made per iteration, so that would allocate in the hot loop. Instead I'll keep the in-place array and add an entries_ pointer. A new constructor taking the Skeleton points entries_, when there are more than kCapacity joints, at a storage vector owned by the skeleton, which resizes it only when the joint count differs.

The skeleton needs a mutable vector of SolverPose::Entry and friendship with SolverPose. For that, Entry has to become public, and the skeleton header has to include this one rather than forward-declare it. The joints-only constructor keeps the old behaviour. Tests should check that joints past 16 match freshly computed transforms, that the sizes 16 and 17 both work, and that a second pose on the same skeleton resets every known flag.